The metafile player's work budget charges the wrong things. A small file can slip through with far too much work. Examples are a polygon whose edges cross every row many times, a wide pen stroking such a zigzag, or a region of hundreds of staggered thin rectangles. Each costs the raster engine heavily per row but is charged only its box or its length. Ordinary drawings are wrongly refused when their figures' boxes add up to hundreds of pages but paint little, such as gradients of nested rings or diagonal bands. Glyphs laid out are not counted apart from their size. A file drawn whole at one size should also draw whole at a larger one.

Today `MetafileWorkBudget(area, bytes)` gives `kWorkPerPicture` (4) per pixel plus `kWorkPerByte` (64) per byte of the file, clamped between `kMinWork` and `kMaxWork`. `TRVMetaDC` charges a fill the box of its figure within the picture and the clip, and a stroke its length times the pen's width. A one-figure file therefore pays very little for a zigzag of a thousand points, even though the raster engine works on every row in proportion to the edges crossing it. The same box rule overcharges a gradient of nested rings: each ring's box is about the page, but the ring paints a thin band. The byte term also lets a file buy budget cheaply. Glyph layout, which costs the same at any size, rides on glyph boxes, so tiny glyphs are nearly free.

The charge should follow what the raster engine does. A fill pays the pixels its figure actually covers plus scan work row by row. A stroke pays the band of its pen and the rows it crosses; a wide pen pays the scan conversion of the outline it is filled as. Glyphs get a separate count. The budget becomes a pair of work and glyphs, computed from width, height and bytes. Work is `kWorkPerPixel` per pixel with a floor of `kMinWork`. The file earns one more whole share for each `kBytesPerShare` bytes beyond `kFreeBytes`, and the total is capped at `kMaxWork`. Glyphs get one per `kBytesPerGlyph` bytes, plus `kMinGlyphs`. I prefer this to raising the per-byte rate or the cap. Those would only move where the hostile and ordinary files meet, and would not tell a page-sized box from a page of paint.

The rule is to charge before drawing. A figure that does not fit must leave the picture untouched and its charge at zero. For the one-figure hostile files I check that work is 0 and no pixel is inked. I also build the six scan-heavy shapes directly on a 64 by 64 picture through `TRVMetaDC`, given a hundred pictures' budget and a 4-pixel geometric pen, and expect each to be exhausted with nothing drawn. That needs the constructor to take the budget pair.

The test helpers have to change. Files now play at their own size, which can be 8000 by 8000, so I keep one canvas and play each picture into a view of its pixels instead of allocating per file. "Inked" becomes a yes/no scan that stops at the first non-white pixel rather than a full count. `TPlayed` carries spent and budget pairs, so a failure can report what share of its budget a file used. The refused-after-exhaustion test moves to a 2000-pixel picture, where the budget really is area times `kWorkPerPixel` and not the floor.

Edge cases need pinning down. A triangle must be charged half its box, and a thin diagonal band about four pixels a row. That is the covered pixels plus between 16 and 64 per scanned row, with the actual ink within two rows of the expected area. The ring and band drawings must draw whole at their size and at twice it, charged under twenty picture areas. The budget arithmetic gets its own checks: the floor for tiny pictures, doubling per share, four times the page at three extra shares, and the cap for a huge picture.

Finally, growth. Files drawn at 500 and at 8000 pixels must be charged no more per pixel at the larger size, allowing ten percent plus 0.05 for rounding. Any whose small-size charge per pixel is within `kWorkPerPixel` must draw whole large. Text cases go to the GUI tests, including poly-text entries that share one string and the text hostile files.